The command-line tools accept a tone frequency and shift that the chosen mode cannot use. They go on to produce or decode a useless recording instead of saying what is wrong. The transmitting tool also accepts --parity, which has no meaning when sending. Both tools should refuse such settings at start-up, naming the problem, so that users do not waste a run or trust a bad file.

At present parseToolOptions handles every option the same way for both tools. parseToolCommandLine checks only that there is one file, a mode and, for the transmitter, text. It then confirms that the mode name is known. Nothing compares --freq or --shift against what that mode allows, so out-of-range values get through to the modem. The option parser also has no way to know whether it serves the transmitter. I record that as a transmit flag on ToolOptions, set from wantsText before parsing. With that flag, --parity is matched only when not transmitting, so for the transmitter it probably falls through to the parser's usual rejection of unknown options.

For the frequency check I call a shared frequencyProblem helper in a separate FrequencyRange unit, passing the resolved mode, the direction, the shift and the frequency. It returns an empty string when the settings are acceptable. I prefer this to adding more bounds to toInt, because the limits depend on the mode and direction, which the per-option parser does not know. The helper can then serve other callers too. The check has to run after the mode lookup, and any message goes out through toolError. Tests should cover a frequency just outside a mode's range in each direction, an acceptable pair that still passes, and --parity being refused for transmit but accepted for receive.